In add mode, entering a telephone field pre-fills it with the church's prefix so the user only types the rest of the number. If the user then leaves the field without typing anything, the prefix stays. In the parishioner form this also happens when Page Down accepts the family while the cursor is still in that field. The result is a stored phone number like "613-5", which is not a number at all. A telephone that holds only the offered prefix should be stored empty. A number typed after the prefix must still be kept in full.

Today OfferPhonePrefix in the entry runner puts the first five characters of gChurchPhone into an empty phone field when it is entered in add mode, and puts the caret at the end. Nothing records that the text came from us. When the field is left, or a step's accept fires, or a window's own Accept runs through Page Down with the focus still in place, that text is taken as if the user typed it. The parishioner walk test currently expects SText(3) to read "613-5" after being passed over, and that expectation is the bug. Text(6), Text(17) and SText(3) should all come out empty.

I'll have the runner remember which QLineEdit it filled and the exact prefix it used, in a QPointer so a destroyed widget can't be a problem. A public DropOfferedPrefix clears the field only if its text still equals the prefix, then forgets it. Comparing against the exact offered text, and not checking for something like "five characters or fewer", leaves an edited or partly deleted prefix alone. The one case that gets dropped is the untouched offer. I call it in Left when the field being left is the offered one, before the host's FieldLeft check runs. I also call it in RunStep before an accepting step's AcceptRecord. Windows whose Accept doesn't move the focus also need it, so ParForm::AcceptRecord calls it right after HideTip and RegisterForm::AcceptRecord calls it after its mode check, before CheckAccept, so validation sees the empty value. Clearing before the host's leave check probably matters, so that field rules don't look at the stale prefix.

The tests should check several things. The three phones walked past in the parishioner form end up empty. Page Down from inside Text(6), with nothing typed, stores an empty Telephone. Typing "55-0199" after the prefix stores "613-555-0199". In the register entry test, a phone re-entered empty, given the prefix and left is empty again.